The byte-to-UTF-16 conversion kernels are not tested with tables that are almost zero-extension. The vector kernels may handle such tables by looking up only the parts that differ, and nothing checks that path today. I want tests with tables that differ from identity in a single 16-entry row: low byte only, high byte only, and both. Every kernel should still produce exact output for them.

The parameterized KernelTest suite already checks unaligned starts and large inputs. Both go through ExpectExactBuffer, which I take to compare a kernel's output against a reference for a given Table and input. None of the existing cases builds a table that is mostly zero-extension with a localized change. The comment I'm writing assumes the vector kernels specialize for that shape, looking up only the table parts that differ. A mistake there, such as a wrong row index, the wrong half, or a missed high-byte path, would slip past tests that use random or ordinary tables.

I'll build the identity table where entry b equals b and check it on its own first. Then for each of the 16 rows I'll XOR all 16 entries of that row with 0x0055 (low byte only), 0x2500 (high byte only) and 0xFFFF (both bytes). Every other row keeps its zero-extension values. The input is 1000 random bytes from a fixed seed, which should reach every row. I'll add a SCOPED_TRACE with the row and bits so any failure points to the exact case. This is a test-only addition, and whether the kernels already specialize this way still needs a look.